In the trigger-report test that checks enter-before-leave ordering, one onTrigger call runs past the line-length limit the rest of the test file keeps to. Wrap it so the file conforms to the formatting convention and reads consistently, without changing what the test checks.

The test TriggerEventsReachTheOwnerEnterBeforeLeave sends three onTrigger calls to triggerReport. The first call combines NX_TRIGGER_ON_ENTER and NX_TRIGGER_ON_LEAVE into one NxTriggerFlag, and that puts the whole call on one line well past the width its neighbours keep. I plan to break the call after the second shape argument and align the flag expression with the first argument, just after the opening parenthesis. That is the continuation style a formatter like clang-format produces, so a later formatting pass should leave it alone. I leave the two shorter calls below it as they are, because they already fit.

This is only whitespace. The arguments, their order, the combined flag, and the expected events vector of "enter ball", "leave ball", "leave ball" all stay the same, so the test still checks that enter is reported before leave when both bits arrive together. No other code needs to change, and no new test is needed. The existing test should simply still pass.